Panel processing reaches the rest of the program through a set of optional callbacks, and any callback left unset is silently skipped. That makes missing wiring invisible. The test fixture, for one, never sets the "sentence said" callback, so nothing checks that "♪" reports a spoken sentence. I want every action panel processing drives to be required, so that forgetting one fails to build rather than quietly doing nothing. I also want the tests to confirm that speaking a sentence reports it exactly once, while the existing behaviour stays as it is.

Today PanelProcessing takes a PanelHooks struct by value, and each member is a std::function. The constructor's dispatch rows go through a small call() helper that runs a hook only when it is set. 入力処理1 guards the closing check with `hooks_.closing && hooks_.closing()` and tests 入力処理1b for emptiness before calling it. The header says it plainly: a hook left empty does nothing. In the test fixture, hooks() fills in every hook except sentenceSaid, so the "♪" path that calls it runs against an empty function and no test notices.

The cause is the design itself. A bag of optional functions cannot tell "deliberately unused" apart from "forgotten". I considered asserting at construction that every hook is set, but that only fails at run time and only on paths that get exercised. I am replacing the struct with an abstract PanelEvents class that has one pure virtual per action. PanelProcessing then holds a PanelEvents reference, and every call site calls the event directly. The compiler now refuses any implementer that skips one. This also fits the board program, which also wires its windows through event interfaces such as MainWindowEvents and CodePadEvents.

In the fixture, the simplest implementer is the fixture itself. PanelTest inherits from PanelEvents and overrides each method with the bodies the lambdas had, so the shared call log records the same strings. The fixture then passes `*this` to the panel. One wrinkle is that the bool member `closing` would clash with the virtual closing(), so I rename it screenClosing. The test that sets it while the main screen closes changes with it. I also add sentenceSaid(), which bumps a sentencesSaid counter.

Lifetime and construction order need a look. Panel processing now keeps a reference, so the events object must outlive it. In the fixture it is the fixture itself. On the board, the events member has to be declared before panels_ so that it is constructed first. There is also the question of passing `*this` from a member initializer. That is only safe because the PanelProcessing constructor just stores the reference and builds lambdas without calling any event. That assumption is worth keeping in mind if the constructor ever grows.

Beyond the header and source of panel processing, the board program loses its panelHooks() builder. It gains a nested implementer that forwards each event to the program. Every former call(hooks_.x) becomes events_.x(). The Ent row in keyboard output modes still calls sentenceSaid before the key is sent, and the closing check becomes a plain events_.closing(). Other places that build PanelHooks probably exist and still need a look.

For tests, the existing expectations on the call log, the offers, the chooser lists and learned words should all pass unchanged, since the overrides keep the same bodies. The new pin is in the test where speaking confirms, queues, logs, clears and then speaks: after "♪", sentencesSaid should be exactly 1. While screenClosing is set, the test for the closing screen must still see an empty call log and no offers for every caption it picks.